The Files menu in the shell's menu bar does nothing today. Picking any entry under it just returns to the menu loop, because only the Quit menu is acted on. Users expect Files to open the start-up file editor for the chosen file, and the last entry to show the environment listing. Each tool should run from a clean start-up screen, and the main screen should come back afterwards with the mouse usable again.

Right now `Okapi::Dispatch` only looks at the Quit menu. When the choice is Quit to DOS it restores the screen, sets the colour and ends the program. Every other selection falls through and returns false, and the comment there already says the file-tool entries are to join at that point. So the Files menu has its text and flags in the menu tables, but nothing acts on it.

I'll give the Files menu, menu 1, its own branch at the top of `Dispatch`. It hands off to a small helper and then returns false, so the program keeps running. The helper restores the main screen and hides the mouse before a tool draws. Choice 3 goes to the environment view. Choices 1 and 2 go to the start-up file editor, which gets the choice number so it can tell which file is meant. Afterwards the helper hides the text cursor, parks the mouse at 1,1, shows the mouse again and restores the main screen. That way the menu bar reappears the same way it does after any other return. I'm keeping this in a separate method rather than growing `Dispatch`, because the report entries will need the same screen handling.

The tools need the machine, adapter, screen, mouse and console, plus a DOS guard member that the shell now owns. Those members must be declared after the ones they borrow, so the header's order matters. A test should check three things. A Files selection never ends the program. Choice 3 reaches the environment view and choices 1 and 2 reach the editor with that number. The Quit behaviour is unchanged.